The benchmark programs each carry their own private copy of the same small helpers. One helper parses a decimal command-line number into a 32-bit unsigned value and rejects junk or overflow. The other turns a rusage timeval into seconds. There is also a kernel-drop reader in the engine benchmark. Copies like these drift apart, and any fix to one has to be repeated by hand in the others. I want the benchmarks to share one implementation of these helpers, so that options are parsed and CPU time is measured the same way everywhere.

In this file, `ParseOptions` calls a local `ParseNumber`, and `UsageNow` uses a local `Seconds` to add user and system time for both `RUSAGE_SELF` and `RUSAGE_THREAD`. The engine benchmark has a near-identical `ParseNumber` (differing only in a missing `const` on the value) and the same `Seconds`. It also has `KernelDrops`, which scans /proc/net/raw for the socket's inode. Nothing in the code explains why these are duplicated; it is simply copy-and-paste between benchmark sources.

I'll move them into a shared header, `bench_support.h`, under a `bench` namespace. Here I delete the local definitions and call `bench::ParseNumber` and `bench::Seconds`. The other option was to leave the copies and keep them in sync by hand. That is exactly what has already started to diverge, even if only slightly, so I'd rather have one definition. The namespace keeps the helpers from clashing with anything else these files define. The shared `ParseNumber` has to keep the current behaviour exactly: errno checked after `strtoul`, the whole string consumed, empty input rejected, and values above 0xFFFFFFFF refused.

This file may no longer need some of its includes, such as the ones for errno or strtoul. That still needs a look, but leaving them in does no harm. The build files must be able to find the new header for both benchmarks. The engine benchmark's use of `KernelDrops` further down must be switched to the shared one as well. A small test should pin `bench::ParseNumber` on "0", "4294967295", "4294967296", "", "12x" and "-1". Note that `strtoul` accepts a leading minus sign and wraps the value, so the test should record what "-1" actually returns now rather than assume it is rejected. The test should also check that `bench::Seconds` handles microseconds correctly.